The source formatting across the project is inconsistent. Some files wrap at a narrow width, which splits expressions awkwardly mid-argument. Others leave trailing comments unaligned. The settings mapping code spreads every trivial switch case over two or three lines, so mapping tables that should read at a glance take up screens. I want the whole tree brought into one consistent style, including the tests and helpers, with no change in behaviour. Then a formatter run leaves files untouched, and future diffs show only real edits instead of whitespace churn.

In the settings code, `trackbarPosition`, `applyTrackbar` and `applyCommand` are switches on control ids. Each case but the first in `applyCommand` puts its label on one line, a single assignment or return on the next, and often `return true;` on a third. `colourBalanceText` is a one-statement function wrapped across three lines. Elsewhere, expressions such as the ffmpeg command string and the `cut_` path wrap early, the `ReceiverSettings` field comments are aligned only in small clusters, and a few test initialiser lists break at odd points. None of this is wrong, but it is inconsistent with itself, and probably with whatever the formatter would produce.

The real need is that the code should be a fixed point of the project's formatting rules. The rules I am settling on allow a wider line than the current wrapping assumes. They let a short case label share a line with its body, and they let a function with a single short body sit on one line. Trailing comments in a run of declarations align to a common column. Once the code matches those rules, running the formatter over any file should change nothing.

I am not hand-editing toward a house style, and I am not leaving the switches expanded and excluding the file from formatting. Both would need constant vigilance. Instead I apply the formatter across the tree in one pass. The compact case form reads better for these switches anyway. Each case is a pure mapping: coarse tune scaled by 10, fine tune by 50, colour balance offset by `kHorizontalMiddle`, brightness and contrast inverted against `kVerticalMax`. Lining them up one per line makes the symmetry between `trackbarPosition` and `applyTrackbar` easy to check by eye.

Some points need care. The first case of `applyCommand` has several statements, the `subLineOffset2` and `subLineOffset3` toggles, so it stays multi-line. Only the cases with at most one statement besides their return collapse. The multi-branch `if`/`else if`/`else` chain in the fault test's file listing goes the other way. Its branches move onto their own lines, because a short `if` followed by an `else` does not stay on one line under these rules. Likewise the single-line `if` with an init-statement in `failedWriteIsShown` now exceeds the width and has to wrap its body. In the dialog test's `positions` array, the formatter pads columns so the two rows of pairs align. That looks odd but is expected.

Everything outside whitespace and line breaks must be unchanged. I need to confirm this is purely a layout change. No token should move across a statement boundary, no `return true` should be lost from a collapsed case, and every `default:` should keep returning 0 or false as before. The literal values in tests, such as the slider positions and the noise filter captions, stay identical. Beyond the files touched here, the formatting configuration itself probably needs to be updated or added so that the rules are recorded. I still need to check whether any other sources drift under the new settings.

No new behavioural test is called for. The existing tests already pin down the mappings and the dialog state. Those are the slider positions at startup, the noise-strength captions, the colour-decoding comparison and the fault tests, and they should pass untouched. What is worth adding is a check, perhaps in CI, that running the formatter in dry-run mode produces no changes. That keeps the tree consistent from here on.